The promise written at the top of the preset-file fuzz checker still talks about an XML "gate" whose accepted text the framework's parser then reads. Documents are now read by our own reader instead, so the comment should state what the checker actually promises today.

The comment on PresetFileChecker says a false from loadFile happens exactly when "the gate or the format" rejects the bytes. It also promises that whatever the gate accepts, the framework's parser reads within the depth limit. That describes the old two-step path: isSafeXml decided, then juce::parseXML built the tree. Now parseXmlSafely reads the bytes straight into the framework's tree, so there is no separate gate and no second parse by the framework to check. The check itself changes to match. For a document the reader returns, it tests the depth limit, and probably the per-element attribute limit through widestOf. It then writes the document with the framework's writer, reads that text back with the limits lifted (escaping can make the text grow past them), and compares the two with sameElements, ignoring text nodes.

Rather than keep the old wording and tack on notes, I'm rewording the promise in this comment to those two claims. The first is that what the reader accepts lies within its limits. The second is that the framework's writing of it reads back the same. The file-level comment on the fuzz target and the benchmark names in other files get the same rename from gate to reader, so nothing still points at isSafeXml.